The helper that runs an external tool only reports whether the tool failed, and the tool's standard output is thrown away. Tests now need to read what a tool prints, for example the EXIF tags exiv2 lists for a stacked output. Callers should be able to get that output back.

Today runTool starts the program with its arguments. If the tool exits abnormally or with a non-zero code, it returns a message with the command line, the exit code and the first 600 characters of stderr. Otherwise it returns an empty string and whatever went to stdout is lost. A capture-metadata test wants to run "exiv2 -q -Pkv" on the output and parse key/value lines, so it needs those bytes.

I'll add an optional QByteArray pointer argument and fill it from readAllStandardOutput, but only on success, so the pointed-to buffer is untouched when the tool fails. Returning the output in place of the error string would break every caller that treats an empty result as success. A pointer keeps existing calls such as heif-enc working with only the declaration changed. The header probably needs a default of nullptr for those calls, and I still need to check that. The metadata test then shows the output is read.